The fuzz harness does not go through the app's event path for two of its moves. To select text it opens an event scope by hand and calls the main text box directly. To resize the view it does the same around a relayout. A real front end never does this, so the fuzzer tests a way of driving the editor that nothing else uses. Both moves should reach the app as ordinary dispatched events, like key presses already do. The US keyboard helpers are also becoming shared platform code rather than headless-only, and the harness has to follow that move.

Most moves in Deliver already go through app.Dispatch: key presses, whole command lines typed key by key, and the rest. The selection case and the cell-resize case are the exceptions. Each one builds an EventScope on the app and then touches txtMain directly, calling Select(anchor, caret) in one case and, after editor.measure.Resize, Relayout() in the other. This copies by hand what dispatch is supposed to do. If dispatch ever does more than open a scope, such as extra bookkeeping or status-panel flushing, the fuzzer quietly skips it and can hide or invent bugs.

So I'll send a SelectEvent carrying anchor and caret, and a ViewResizedEvent after the measure has been resized. The app then owns the scope and the order of its side effects, as it does for keys. I keep the journal lines as they are so existing replays still read the same. I keep the inputs as they are too: anchor and caret drawn from -2 to length + 2, so out-of-range positions still reach the selection handling, and cols 1..30 and rows 1..10. The early break when app.Closed() also stays. Whatever handles these events has to accept those out-of-range positions just as the direct calls did. That is worth checking in the handlers.

The keyboard helpers are moving to platform/us_keyboard.hh and out of the headless namespace. This harness and the batch key-script reader call UsKeyFor and UsCharFor, and the benches call UsKeyFor, so each include and each headless:: qualifier has to change. The Qt key translation probably draws on the same table, which is why the helpers are leaving headless.

For tests, the behaviour to pin down is what a relayout does to the position panel. A relayout that moves the caret's line should rewrite the panel, for example toggling word wrap at 10 columns with the caret at 15. A relayout that leaves the caret in place should write nothing, so the empty panel after File Close stays empty. The fuzzer should keep building and running with the same journal output.